When a small file is written over a deleted folder's first cluster and then deleted itself, recovery loses that folder's contents. The file's bytes cover the "." and ".." entries, but the folder's deleted entries after them survive. Today such a folder is not read, so files such as a long-named report or a notes file come back as lost clusters or not at all, instead of listed under the deleted folder where they belong.

In CompleteBuildTree, the pass over unread folders reads, in rounds capped at kUnreadFolderRounds, any named folder cluster that the scan never saw begin a folder. It skips partitions, nodes without FAT properties, non-data or already visited clusters, and any node marked deleted or temporary. That last skip is too broad. A deleted folder whose start a later file overwrote is never read through its chain, so its surviving deleted entries fall to lost clusters.

I drop kFileStateDeleted from the blanket skip and keep the temporary skip. I can't read every deleted folder's cluster, though: most of those clusters now belong to other data. So a deleted node goes into the unread list only when the context's DeletedFolderPastLaterFile accepts its cluster. That check requires the cluster to be free in the table, because a live folder that grew into the cluster owns its trailing deleted entries. It also requires that the first slot is not a dot entry, and that from some slot onward the cluster reads as valid deleted entries up to its end or an end marker. A cluster the file filled completely yields nothing, so the folder stays unlisted. Tests should cover a file covering the dot pair, a file ending inside "..", a file covering a long name's last part (the entry falls back to its short name), a file that fills the cluster, and a live folder grown into the cluster keeping it. The comment above the loop needs updating too.